A screen reader walks through a window's controls in the order they were created in code, not in the order they appear on screen. In the chapter menu, the chapters are read in catalogue order rather than row by row as the menu displays them. Readers should meet a window's controls top to bottom, then left to right, matching what sighted users see.

Today Qt's default accessible interface for a widget returns its children in creation order. The menu's chapter items are probably made in catalogue order while each is placed by its menuRow, so the reading order and the visual order differ. The test currently asserts that the list items match Catalogue() index by index, which only pins down creation order. I want window and client-area widgets to expose their children sorted by y, then x. The toolkit has no switch for this, so I'm adding a marker base class and an accessible wrapper that reorders childCount, child and indexOfChild. I'm using a marker instead of sorting every widget so only the windows that ask for it change. The wrapper skips child windows and QMenu popups, and its sort is stable so widgets at the same position keep their creation order.

The test has to build the expected order from menuRow. It fills a vector sized to the catalogue, slotting each spoken caption in at its row, and drops empty slots because rows may leave gaps. It then compares the whole vector of names read aloud against that list. Pressing the fifth list item should still open the introduction, which shows that the reordered items still act.